When someone turns a control on the unit itself, the unit reports an override, but a value the user set in the host at nearly the same moment can still reach the unit afterwards and undo what the hand on the unit did. Until the override ends, nothing from the user's side should get through. The unit should still get its own value back once when the override starts, as it always has.

Right now parameterChanged reads knobBatchProcessor's forget count, asks sendGate whether the control is overridden or a take-over is running, and queues the formatted value. The trouble is that the count only grows in forgetPendingValues. The single-control forgetPendingValue that applyKnobs calls on an override does not touch it. So a host thread that passed the gate just before the override arrived can still queue its value after the forget. The count therefore has to be per control, and the gate has to be raised before the report's value is applied. Then every change from that point is judged by the override.

Raising the gate first would also block the one echo of the unit's value at the start of an override, which used to go out through parameterChanged. Special-casing that inside parameterChanged is not possible, because it cannot tell who caused the change. So I'll move its body into offerToUnit, with a flag that says whether an override holds the value back. parameterChanged passes true. sendUnitValueBack passes false, but only when the override is new and takeUnitValue actually changed the parameter. A take-over still refuses in both cases. Tests should pin down four things. A value decided before a per-control forget is not queued. Forgetting one control leaves others alone. No user value goes out while an override is in force. The starting override echoes the unit's value exactly once.